The employee's PAN can only be typed on the Section 89 relief sheet. The main sheet and Form 16 need it too. It should be typed once on the main sheet and simply shown on the relief sheet. "PANNOTAVBL", which the department takes in place of a missing PAN, must be accepted there.

Today `take` copies only the name, the age group and the net taxable income from the main record into the relief record, so the relief sheet's `txtpan` is its own typed box. Now that `MainRecord` carries `txtpan`, `take` should copy it across like the name. The relief box then becomes a computed field that only displays the value. `workOut` still checks the PAN against `relief89::isPan`, but two things in that check must change. First, the error currently ends with the shared `again` suffix, which probably tells the user to fix this sheet. Since the box can no longer be edited here, the message has to send them to the main sheet instead. Second, the department's placeholder `kNoEmployeePan` has no digits, so `isPan` would reject it, and it needs an explicit exception.

An empty PAN still passes the check, as it does now. The main sheet has to keep the PAN in capitals now that the relief validator is gone, which still needs a look. A test should cover several things: `take` copies `txtpan`, and `workOut` accepts an empty PAN, a valid PAN and "PANNOTAVBL". It should also check that a bad value yields a message pointing to the main sheet, with "txtpan" as the field.